Saving a JPEG to a path currently follows symlinks. A link at the file's name is opened and truncated, so the link's target gets overwritten, and the output folders are reached through links too. Saves should stay inside the real output folder and replace a link at the name rather than write through it. A read-only file there should stay untouched, and a failed save should leave nothing behind.

Right now `SaveBitmapToFile` calls `stat` on the full path, which follows links, and then `fopen(path, "wb")`. A symlink at the name therefore truncates whatever it points to. On failure `std::remove(path)` removes the name again. `ProcessImageFile` glues `outputDir` to "images/…" as one string for the imaging `Save`, so every folder step can go through a link as well. Adding `O_NOFOLLOW` would only make the open fail on a link instead of replacing it, and it does nothing for the folder steps. So I am adding an overload that takes an opened `win::FolderHandle` and a bare name. It checks read-only with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, writes through a `win::NewFile` temporary and renames over the name with `Commit()`. `FileHandle` closes its `FILE`, so I give `fdopen` a `dup` of the temporary's descriptor. The string overload stays and forwards through `SplitPath` and `Reach::kFollow`.

Callers also need changes. `Save` should open `outputDir` and its sub-folders with `kExisting`. The renderer should create "images" through the handle, and `WriteWholeFile` needs a matching overload. Tests should check four things:
- A symlink at the name is replaced and its target is left unchanged.
- A read-only regular file stays as it was and gives `EFCreateError`.
- A failed encode or commit leaves neither the file nor a temporary behind.
- Messages carry `folder.PathOf(name)`.